The line editor's fuzz target types one line per input into a real pseudo-terminal, so the history that Up and Down walk is only ever filled by whatever earlier inputs happened to leave behind. Recall from history is therefore barely exercised. Worse, a crash found this way can depend on lines from earlier inputs in the same run, and may not come back when the failing input is run alone. The fuzzer should drive history recall on purpose, with a few lines chosen by the input itself, and every input should start from the same state so that failures reproduce.

Today LLVMFuzzerTestOneInput takes a tail from the input to act as the adapter's partial line, then up to 2000 key bytes passed through Harmless. It notes whether every byte IsPlain, starts the Type thread, and calls ReadEditedLine once into an 80-byte heap buffer filled with '\x55' so that a write past the end is caught. Afterwards it joins the typist and flushes the input. If the keys were plain, it aborts unless a line of at most 79 bytes comes back exactly, or a longer one is refused with kTooLong.

The header says ReadEditedLine adds each line to the history, and adds it only once when it equals the line before. The editor is probably started once in LLVMFuzzerInitialize and kept for the whole run, so that history is global and grows across inputs. There are two problems with this. Up and Down are tested only against history that arrives by accident. And the behaviour of one input depends on every input before it, which is exactly what makes a minimised crash refuse to reproduce.

I want each input to start from an empty history and then build its own. Starting a fresh editor per input would also reset it, but that is heavy, and the editor probably owns terminal state that Initialize sets up once. A small call that forgets the kept lines is cheaper, and it is also a reasonable thing for the editor to offer, like a shell's "history -c". So I add ClearLineHistory to the header. In the libedit build it calls history_w with H_CLEAR, guarded by g_history being non-null so that it does nothing before the editor starts. The stub build gets an empty version next to its other no-ops. The fuzzer calls it first thing in each input.

Then I move the body that types one line and checks the result into a helper, EnterLine, which takes the tail and a span of key bytes. The input picks a count from input.Byte() % 4, so there are zero to three earlier lines. Each earlier line takes input.Byte() bytes as its keys, and the final line still takes up to 2000. Every line, earlier or final, goes through the same typing, the same 80-byte guarded buffer, and the same plain-text check. The earlier lines therefore get checked too, and reading them fills the history for the later ones.

A few edge cases need a look. The plain-text promise must still hold once history exists. Reaching an older line needs Up, which as typed keys is an escape sequence, and escape is a control byte, so that input is not plain and goes unchecked. An earlier line that is plain and longer than 79 bytes must come back as kTooLong. Whether the editor keeps refused lines in its history is something I still need to check, because it changes what later recall can reach. Repeated equal lines exercise the rule that a line equal to the one before is added only once. The flush after each line keeps leftover keys from one line from reaching the next. The tail is shared across all lines, which matches one adapter prompt being redrawn each time.

As for testing, the fuzzer itself is the main check. Beyond that, I want a saved input with earlier lines and Up keys in it, run on its own, to confirm that the result no longer depends on earlier inputs. If there is a unit test of the editor, it should also show that after ClearLineHistory, pressing Up recalls nothing.